Saving a copy over an existing file misbehaves in several ways. If the target is a symbolic link, the link itself should not be replaced; the file it leads to should get the new contents. A link that leads nowhere should be refused with a clear message, and the link left alone. A name already as long as the file system allows should still save. If the process dies mid-copy, no half-written file should be left beside the target. A copy we already reported as "did not answer" must never land later when its source wakes up.

Today `copy_file` writes the copy under a name made by `partial_name(to)`: a dot, the target's own file name, a timestamp and a counter, then `.part`, all beside the target. Once the copy is whole it is renamed over `to`. The existing stall test says so openly, since it expects two names in the folder while the read hangs. That design causes most of the complaints. The partial name is longer than the target's, so a target whose name is already 255 bytes cannot get a partial at all. A process killed mid-copy leaves the `.part` file behind for good. And renaming over `to` probably swaps a symlink for a regular file instead of writing through it.

For the partial I want an unnamed file where the file system supports it. That means an `O_TMPFILE` open in the target's folder, named only at the end with `linkat` through `/proc/self/fd`. If `/proc` is missing, I fall back to `AT_EMPTY_PATH`, which may need a privilege on older kernels. An unnamed file vanishes when the process dies, so a crash leaves nothing. Where the open fails with EOPNOTSUPP, EISDIR or EINVAL, the kernel or file system simply cannot do it, and I fall back to a named partial. That name becomes `.tessuro-<pid>-<time>-<counter>.part`, built from the folder and not from the target. Its length is then fixed, so a maximal target name is no longer a problem. A small RAII holder unlinks the named partial on every early exit. It also registers the partial with the shell's partial-copy list, so quitting can clean it up, and `hold` refuses and unlinks it if the shell is already quitting.

Symlinks need resolving before choosing the folder, because the partial must sit on the same file system as the real file for the final rename to work. I follow the whole chain: absolute, relative, a link to another link, and a link through a linked folder. I rename onto the resolved file, so every link keeps its text. If resolution ends at nothing, I refuse with "Couldn't save a copy to <to>: it is a link to <target>, which does not exist". Nothing gets created, not even the missing folder.

The late-landing problem is a race between the timeout reply and the worker that is still blocked in a read. I'll add a shared outcome guarded by a mutex, with two flags: "told" and "landing". Whichever side takes the lock first decides. If the person was told the copy did not answer, the worker must drop its partial and not rename. If the rename has already begun, it may finish whatever the reply says. Simply cancelling the worker cannot work, because it may be stuck in a kernel read.

The tests need help from the FUSE fixture. `StalledMount` must be able to `resume()` and answer the reads it held, plus every later one. It must also offer `wait_for_release()`, which tells me the worker has closed the source. Then I can check that the given-up copy really finished its reads without landing, and that a second request copies all 100,000 bytes. The kill test forks a child, waits until the read stalls, and checks that the folder holds only `copy.srt`. It then SIGKILLs the child, resumes the mount so the held read can return, reaps the child, and checks again. It skips when the kernel has no `O_TMPFILE`.

Finally, the existing stall test changes: during the stall it now expects only `copy.srt`. The long-name test covers 255 ASCII bytes and 80 three-byte CJK characters, both fresh and replaced. At the end it checks that the folder holds exactly the source and the saved names.